The requests that open and close handler sections, declare and run lxhandlers, and open and close the clean section register with no help beyond a one-line summary. A client cannot learn where each request is accepted, what it answers, or what its named values mean. For example, clean's logfilepath is never read, lxhandler type falls back to testcase, and a repeated handler section is refused. The other request groups are gaining this help, so these requests should gain it too. Each should state the context it is accepted in, its answer, and a note for each key.

Today `add_handler_requests` walks `handler_kinds()` and registers a start and a stop request per tag. It then registers the testscript lxhandler declaration, `start_lxhandler`, `stop_lxhandler`, `start_clean` and `stop_clean`. Each entry carries only its summary sentence, its argument rows, and for handler starts and stops the unchecked rows, and for starts a context letter and the late keys. Those late keys are flattened to bare names through the local helper `names_of`. Nothing tells a caller in which parent a request is legal, what comes back, or what a key does beyond its type.

The neighbouring request groups now pass a second argument to `table.add`: a help record with `.context`, `.answers` and `.keys`. The keys are `KeyHelp` entries, built either from a name and a note or with the `help::` builders. I want this file to match, and writing the facts where each request is registered keeps them next to the code that enforces them. The late keys can probably go to `MappingRequest` as `kind.start_late` directly, since the table appears to want rows there rather than names. That makes `names_of` dead, so I drop it. I still need to check the `MappingRequest` constructor and confirm it takes the rows in that position.

The handler start's context depends on the parent kind. I don't want a string per `HandlerKind` row, so I add a small `parent_words(CtxKind)` that turns the parent into the phrase the help texts use. TestSuite becomes "the test suite", TestScript "a test script", Trial "a testcase", and anything else "a testcase or subtest". The start's context then appends the refusal rule: outside that parent the start is refused, and a section of the same tag and name that the parent already holds, open or closed, is refused as a duplicate. The stop's context names "a handler section tagged" plus the tag. Both answer nil. The start documents `name` and `logfilepath`, noting that the parent's log file is used when none or "" is given.

For the lxhandler declaration I document that it is only accepted in a test script. It answers nil, or fault 104 when `type` is neither testcase nor section, and `type` defaults to testcase when not given. `start_lxhandler` is accepted in a testcase, subtest or section, and its `condition` is empty when not given. `stop_lxhandler` is only valid inside an lxhandler run. For clean, the start is refused outside the test suite, and also once the suite has a clean section, open or closed. The stop is only valid inside the clean section. Both take `logfilepath` in their rows but never read it, so I share a single `unread_logfile` key list between them and state that it is not read. I should still check `start_clean` and `stop_clean` to confirm the value really is ignored.

One lifetime point: the start lambda captures `kind` by reference. That is only sound because `handler_kinds()` returns a reference to a static table, and it stays that way. The help strings are built per iteration from `tag` and `parent_words(kind.parent)`, so they are owned copies.

A test should fetch the help of each of these requests and pin down several things. The context phrase should match each handler kind's parent. The tag should appear in the stop's context. Answers should be nil, plus the fault 104 wording on the declaration. The key notes should appear, including "not read" for clean's logfilepath. A check that handler starts still accept their late keys would catch any slip in handing `start_late` over.